The scripted POP3 test server can't pause partway through a script while the client waits for a reply. Since the window now runs server commands as session jobs, tests need to act in that gap, for example clicking Disconnect while a command is in flight. The server should stop at a chosen point and go on only when the test says so. It should flag any line the client sends meanwhile and notice if the client closes.

Today a script step can send, expect, pause for a fixed number of milliseconds, wait for a close, or demand a line within a time. A Pause is timed, so a test that wants to click something while the client waits cannot line up with it reliably. I'll add a Hold step kind. It carries no text and is built by a Hold() helper, and describe() needs a "Hold()" case for failure messages. Two public calls go with it: holding() reports whether the server thread sits at that step, so the test can wait for it, and release() lets the server go on. I considered a condition variable, but the server thread already blocks in poll on the connection and on the wake pipe used for finishing. So release() writes a byte to a second pipe, and hold() polls that pipe together with the other two.

The edge cases are these. A line the client sends during the hold fails with the step number and the line, and the hold keeps waiting. A client close ends the hold as false, and run() then closes the connection, records a failure and marks the run not ok. The wake pipe firing means the test is finishing, so the hold just stops. The constructor opens the release pipe like the wake pipe and closes the listener if that fails, and the destructor closes both ends. holding_ is atomic because the test thread reads it. Tests should pin the release, the stray-line failure and the close-during-hold failure.